Two of our test files, the players test and the shipped-movies test, each carry their own private copy of the same helpers. One runs JavaScript in a QWebEngineView and waits for the answer. The other reads the page's playerState() as JSON. The copies are identical today, but they can drift apart, and any new test that drives a web view has to paste them a third time. I want one shared test-support helper that every web-view test uses. The tests should behave exactly as they do now, with the same waits and the same warning when a script never answers.

Today the players test has a file-local `evaluate` in its anonymous namespace. It calls `runJavaScript` on the view's page with a callback that stores the result and sets a flag. It then waits up to 10000 ms with `QTest::qWaitFor` and warns "script did not answer" if the flag never flips. Next to it sits `playerState`, which evaluates "playerState()" and parses the returned string as a JSON object. The shipped-movies test has byte-for-byte the same two functions. Nothing else in either anonymous namespace depends on them.

The duplication is the whole problem. There is no bug in the helpers themselves. Still, a timeout change or a better failure message would have to be made twice, and anyone adding a third web-view test would copy them again. The tests already share a support directory: `support/fixture.h` provides `Fixture::snap` and `Fixture::standard`. So the natural home is a sibling header, `support/webview.h`, with its functions grouped under a `WebView` namespace in the same style as `Fixture`.

I could have kept the bare names and put them in a header at global scope. That is more likely to collide with other test-local helpers, and `playerState` especially reads oddly without a qualifier. Qualifying calls as `WebView::evaluate` and `WebView::playerState` keeps each call site clear about where the helper lives and matches how `Fixture::` is used. I'm not changing the signatures: both still take a `QWebEngineView*`. `evaluate` takes a `QString` script and returns a `QVariant`, and `playerState` returns a `QJsonObject`. With the signatures unchanged, every call site changes only by the prefix.

The behaviour to keep is easy to get wrong. The 10000 ms wait inside `evaluate` must stay, because some call sites wrap it in `QTRY_*_WITH_TIMEOUT` with their own 15000 or 20000 ms limits and rely on each single evaluation returning reasonably fast. The warning on no answer must stay too, since it is the only clue when a page hangs. `evaluate` also has to keep returning an invalid `QVariant` on timeout, so that `playerState` parses an empty string into an empty object. That lets checks like `["metadata"].isNull()` and `["playing"].toBool()` behave the same before the page script exists.

The header will have to be included alongside `fixture.h` in both test files, and the test build will need to know about it. I need to check how the support sources are listed, and whether the helper lives entirely in the header or has a small source file. If it stays header-only, the functions must be `inline` to avoid multiple-definition errors once more than one translation unit in the same test executable includes it. The includes for `QTest`, `QJsonDocument` and `QWebEngineView` would then move into the header. After the move, both test files' anonymous namespaces keep only their own helpers, like `writeFile` and `listedMovies`.

No new test is needed. The existing tests are the check: `playerStartsAndStops`, `playerReportsAMissingMovie`, the browser tests, `labPagesReachNoNetwork` and `moviesPlayInThePlayer` should pass unchanged. That includes the AudioContext state check and the metadata comparisons, which go through these helpers.